Two server tests about the write timeout are flaky on loaded machines. In AnAnswerThatStopsMovingIsCutOneThatMovesIsNot and APausedPlayerResumesWithARange, the client that reads slowly but steadily sometimes has its answer cut short. This happens when the test process is starved of CPU for a moment, and the short write limits treat that pause as a stalled reader. The tests should tell a reader that has really stopped apart from one that is only slow, and should stay reliable under load. When the byte-count check still fails, its message should give enough detail to see why.

Both tests set a write_timeout in the relaxed limits. It is 500ms for the "stops moving" test and 300ms for the paused-player test. In the first test the slow reader calls recv in a loop, sleeps 5ms between reads, and expects the full 8 MiB body after the header. On a busy machine the reading thread can be held off the CPU long enough that nothing drains the socket for the length of the limit. The server then, correctly, takes the answer for one that stopped moving and closes it. When that happens the EXPECT_EQ on the body size reports only a size mismatch and gives no hint that a scheduling pause caused it.

I'll raise both write_timeouts to 1000ms, so a short starvation is no longer mistaken for a stall. The first test's check that the whole answer took longer than the limit still has to hold. The reader's sleep goes up to 10ms so that the full read stays slower than the higher limit. I won't remove the sleep or rework the test around a mock clock. The point of the test is real sockets filling up and draining, and the limit is the knob that decides what counts as stopped. The resumed answer in the paused-player test is served under the same limit, so it needs the same margin.

For diagnosis I'll time every recv call and keep the longest gap seen, then print it in milliseconds on the body-size assertion. If the test fails again, the message shows whether a pause close to the limit caused it. In the paused-player test, comparing have + rest.body to data gives only a true or false result. I'll add an EXPECT_EQ on have.size() + rest.body.size() against data.size() so a truncated resume shows up as a plain length difference.